A pause entry in the commands that run before or after a run waits out its full time even after the run has been stopped. That covers the stop window, Esc, the tray's Cancel, and a request to end the program such as SIGTERM. An hour's pause keeps a stopped run, or a program asked to quit, waiting for an hour. A stop during a pause should end that pause within a fraction of a second, and later pauses in the list should not wait. Commands that come after the pause should still start. A stop during the before-commands should cancel the run before the engine begins. A stop during the after-commands should turn a successful result into a cancelled one. A cancelled run must not record a last-successful-run time.

Today RunExecs treats an empty entry as a pause and calls the wait hook if one is given. Otherwise it calls MyWait(seconds), which keeps events running but only returns when the time is up. When a stop sets fStop, the pause does not notice it. RunUpdateSteps then calls the engine regardless, and by the hooks' own description the engine clears the flag and carries on. So a stop made during the before-pause is lost. A stop made during the after-pause leaves an rtOK result unchanged, and the run is counted as a success.

The default pause becomes WaitUnlessStopped. It runs a local QEventLoop with a single-shot timer for the full duration, plus a short repeating check timer that quits the loop when fStop is set or the time has passed. Stop requests arrive through event handlers that run inside this loop, so polling the flag is enough and I don't need a new signal path. With no QCoreApplication instance there is no loop to run, so it falls back to MyWait. A zero or negative duration, or an fStop that is already set, returns immediately. In RunExecs, pause entries are skipped once fStop is set, but command entries still start. The after-commands may be cleanup the user relies on.

In RunUpdateSteps, the result starts as rtCancel, and the engine runs only if fStop is not set after the before-commands. For the after-commands, I record whether fStop was already set before they begin. If it becomes set during them and the result was rtOK, the result turns into rtCancel. An rtError stays an error, because the stop says nothing about the run itself. I also need to check that the last-successful-run time is written only for rtOK. Otherwise a cancelled run would still store it. The comments on the wait hook and on RunExecs in the header need updating as well.

The tests should pin down the following. With a fake launcher and two 3600-second pauses around a command, a timer that sets fStop partway through makes RunExecs return within two seconds, and the command still starts. Through RunUpdateSteps with a wait hook that sets fStop, three cases matter. A stop in the before-pause gives rtCancel and the engine never runs. A stop in the after-pause turns rtOK into rtCancel. A stop in the after-pause leaves rtError as rtError. In all three, LastRun and the stored last run time stay 0.